Several test fixtures carry their own copy of the same routine that loads rows of cell texts into a virtual tree adapter. I want one shared way to populate a grid, so the fixtures stay consistent and a change in how grids are filled is made in a single place.

The sort fixture's fill method clears the adapter, opens an update, adds as many rows as the list holds, sets each cell by column and row from the row's strings, and closes the update. Another fixture, one that builds its columns with AddColumn first, repeats exactly the same clear, begin, add rows, set cells, end sequence inline. Other fixtures probably hold further copies that still need a look. I'll move this into a shared FillGrid helper, declared in a GridFill header and taking the adapter by reference plus the rows, and make fill a one-line forward to it.

The helper has to keep the loop exact. Each row sets only as many cells as it has strings, so ragged rows stay allowed, and Clear comes before BeginUpdate. In the column fixture, Clear runs only after that setup's own EndUpdate, and the columns have to survive it, so the helper must not touch columns. The existing sort and file tests should pass unchanged and are enough to pin this down.